The catalogue loaders return a hand-rolled std::variant of value or Meldung, so every caller picks results apart with get_if and get. They should report failure the way the rest of the loading code is moving to, keeping the open-failure message and making callers shorter.

Today KatalogLaden and InfotextLaden in this header return std::variant<…, Meldung>. Konverter::KatalogLaden and DatenberichtErstellen test with std::get_if<Meldung> and then pull the value out with std::get. The loaders also rebuild the "could not open" message themselves through NichtGeoeffnetMeldung, even though DateiLaden already knows why it failed. Resultat<T> from basis/Meldung.h tests as a bool, dereferences to the value and gives the message via Fehler(). Switching both declarations to it lets the implementations simply pass zeilen.Fehler() through, so the open failure probably still reads the same. <variant> is no longer needed, and the include moves from data/Meldung.h to basis/Meldung.h.

Callers must change in step: Konverter::KatalogLaden becomes a Resultat<> that returns the first error, and DatenberichtErstellen iterates *katalog. The empty-catalogue FehlerMeldung stays a separate case. A test should check that a missing Gruppen.nfo or Gebiet.nfo yields an error naming the file, that an empty catalogue gives the "enthält keine Gebiete" message, and that a good directory gives the entries and the CR LF-joined text.